While a job runs, the viewer's progress bar ("Working...") and the frames drawn in between often never reach the screen until the job ends. Progress and each frame should show as the job goes. The job must not run any queued input, resize or timer events along the way.

In this file, jobstart() repaints the panel and, like working(), then calls QGuiApplication::sync() to push the bar to the display server while the job holds the thread. With a GL-composed window, though, repaints that come close together within a display frame turn into deferred updates. Those wait for the event loop, which the job blocks, so the bar and frames stay invisible. The sync call alone doesn't compose anything, and pumping the event loop is out, because a resize or input event run inside the job could end it early and re-enable the buttons.

I'm swapping both sync() calls for a shared static Tglimage::flushdisplay(this). It sends an UpdateRequest straight to the window and flushes the X connection, so no queued event gets dispatched. The other callers need the same swap, and the QGuiApplication include goes away. The test should check that an event queued during the job's first frame is still undelivered when the second frame finishes, and that it does arrive after the job ends.